The test suites repeat the same helpers and constants. Each one has its own code to read a saved file, build a temporary folder and list controls and switches, and some of these are no longer used. I want the tests to share common test helpers so each file stays short and only says what it checks.

In the handler test that saves and clears the log, the saved file is read into a std::stringstream through an std::ifstream in binary mode, and then the string is compared. Other test files do the same kind of thing by hand. InputSafety sets up and removes its own temp folder and has its own write helper. The program tests keep SWITCHES tables and control IDs that only the first-state, day-picking and real-time tick tests use, and those tests are leaving those files. So I replace the inline read with a shared readFile call. I expect it comes from a common test helper next to the ImportFolders fixture, and I still need to check that it is reachable in this file.

The file must be read in binary so the "\r\n" at the end survives. The expected text stays exactly "12-06-2026,14:30:00,Started VU Vurezer\r\n". The test still proves that menu 2 writes the file and that menu 3 then clears the log after ANSWER_NO. I change only how the file is read, not what the test asserts.